Generated files, such as the character-frequency spreadsheet, are written straight into the shared temporary folder. There, another user can take or redirect the chosen name. On POSIX they should go into a folder of the current user's own that no one else can enter. Windows can keep its per-user temporary folder as it is.

Today the view takes the app's temporary folder as is and builds the file name there. On POSIX that folder is shared by everyone, so another user can plant the name first. Exclusive file creation alone would still leave the name open to being taken. I want a folder named with `geteuid()` under the shared parent, made with mode 0700. On Windows the parent itself serves, since the temporary folder already lies in the user's profile.

The check must not follow a link. I strip trailing slashes and use `lstat`, and accept only a directory owned by us with no group or other bits set. An `EEXIST` from `mkdir` is fine, but an existing folder that fails the check is reported as `Foreign` and not repaired. `Failed` carries errno. Callers then need a folder accessor that returns empty on refusal, and the view must stop there. Tests should pin down a fresh 0700 folder, and `Foreign` for a link, a plain file, or a mode with group or other bits. They should also cover `Failed` with `ENOENT` when `bCreate` is false and the folder is missing.